The mapping from the installer's markup class names ("SequenceButton", "SequenceLabel") to its custom controls is copied into several places: the main window, a frame-sequence helper, and a tool that renders or shows a window. These copies can drift apart. Every installer window, and every tool that builds one, should recognise the same controls from one shared definition.

Today the main window overrides CreateControl, and it returns a SequenceButton or a SequenceLabel for those two names and null for any other name. The Controls builder callback next to FrameSequence has the same two checks. So does the CreateControl override in this file, which is the tool that writes a window's picture or control rectangles, or shows the window. That makes three copies. If a new control gets added to only one of them, markup that works in the installer will fail in the tool. I'm moving the mapping into one free function in the installer-window module, CreateInstallerControl, and each caller will delegate to it. I'm also putting a default CreateControl override on the installer window base that calls it, so MainWnd can drop its own override and other installer windows pick it up too.

This file then includes the installer-window header and no longer needs the two control headers. Unknown names must still return null, so the builder keeps falling back to its stock controls. A test should build markup that uses both custom class names through each path and check that each path gets the right concrete control, and that any other name still gets null.